The free list is read from the file and may be damaged, but today the only check on a block taken from it is that it lies inside the file. If the list names a block that an object, a directory or the inode table still uses, that block is handed out again. Two owners then write over each other, and an intact storage is quietly corrupted. Freeing a block can also write a list entry into a head block that is in use. Neither case should ever happen. When the list points at a block in use, the operation should fail with STORAGE_ERROR_CORRUPT and leave the data untouched.

Today `AllocateBlock` appends a block when `freeBlockHead` is 0. Otherwise it reads the head block and takes either an entry or the head itself, moving the list on to `next`. The only check is `BlockInside` on the result and on `next`, so a list that has come to name a live block passes. `FreeBlock` has the same gap. When a list already exists, it opens the head block and writes the freed block's number into it, without asking whether that head belongs to something else. Then the write lands inside another owner's data.

A bound check cannot catch this. Knowing whether a block is in use means walking everything the storage owns. Walking on every take would be far too slow. So I keep one bit per block number, `kMaxBlocks / 64` words of 64 bits, in `blockOwners_`, and set the bit for every block in use or past the storage's end. I build the map lazily, at the first take from the free list in a session. A session that only appends never pays for the walk. After that, every block handed out goes through `MarkBlockInUse`, whether it was appended or taken from the list, and every block freed goes through `MarkBlockFree`, so the map stays in step.

In `AllocateBlock` I build the map before reading the head and return 0 if the build fails. `TakeHitsBlockInUse` then rejects the take with STORAGE_ERROR_CORRUPT. It covers three cases: an entry that is in use; the head itself, when the head is taken; and a `next` that is in use, since the list would go on through it. The append path wraps `AppendBlock`, so `MarkBlockInUse` has to pass a 0 through unchanged. In `FreeBlock`, a list with no head needs no check, because the freed block becomes the head. Otherwise, if the head is in use, I skip `GetBlock` and set STORAGE_ERROR_CORRUPT. I must also mark the block free on both success paths.

`FreeObjectBlocks` needs the map before its walk starts. If the map were first built partway through, it would record a state where the object is half released. So when a free list exists and the map is missing, I build it up front and report failure if the build fails. The header comment that lists what the free list never hands out should now also name blocks in use.

Whatever replaces the in-memory state with the file's must call `ForgetBlockOwners`, or a stale map will refuse good takes or allow bad ones. I still need to find those places, probably reopen and any rollback. Tests should cover three cases. First, a storage whose free list names a content block of a live object: allocating gives CORRUPT, and the object reads back unchanged. Second, a free-list head that is in use: freeing gives CORRUPT and the head block is not written. Third, a run of freeing and reallocating that keeps passing the consistency check. The new `PixstowStorage` image is a convenient base for damaging the list by hand. The W5 benchmark, which demands that every image land and the storage pass the check, exercises this under load.